A scripted modal host plays queued user actions into dialogs. When a script has leftover actions that no dialog ever took, nothing reports it, so a test whose expected dialog never appeared can pass silently. Leftover actions should be reported on the host's messages stream.

Right now ScriptedHost parses the script into actions_ in its constructor, and RunModal consumes actions as forms are shown. Whatever is still queued when the host goes away is simply dropped. A test that expects a dialog but never triggers one therefore looks fine. The natural moment to notice leftovers is the end of the host's life, so I'll give ScriptedHost a destructor. If actions_ is non-empty, it writes "[script] N actions were not played" to messages_, or "1 action was" for the singular. An empty queue writes nothing. I'm using the existing messages stream rather than throwing, because throwing from a destructor is not an option. The "[script]" prefix matches the existing error reports.

Tests that leave actions behind now get an extra line. In the failing-script case in ScriptedHostTest, the host needs its own scope so that its destructor runs before the assertion. That test should check that the output ends with the missing-control error followed by "1 action was not played". The aux picker test that leaves two actions should expect "2 actions were not played". Other tests that end with leftover actions probably need a look too.